The ZIP reader cannot open ZIP64 archives, so large audiobook archives (past 4 GiB, or whose sizes and offsets live in ZIP64 fields) fail with "Unsupported ZIP directory / ZIP64". It should read them, and report a ZIP64 end record that cannot be found as damage, with its own message.

Right now the reader only trusts the classic end record at the end of the file. Anything else fails with "Unsupported ZIP directory / ZIP64". `locate` also reads each member's sizes and local offset as 32-bit fields, so anything a ZIP64 writer marks as all ones is taken at face value. I want the reader to follow the ZIP64 locator to the ZIP64 end record and take the directory's position and count from there. Each central entry should fill its deferred values from the 0x0001 extra field. An entry without that field keeps its values as written, since an older archive can hold a member of exactly 4 GiB - 1 bytes.

The new failure mode is a locator that points somewhere the ZIP64 end record is not. That is damage, not an unsupported format, and the test should pin its message as "Damaged ZIP64 end record". To build the case, I have the test writer emit a ZIP64 archive at offset 0. Then I set the low byte of the locator's 8-byte record offset, which sits 34 bytes from the end (22 for the end record, then 12 into the locator), so it points at 1. The unpack tests also need a case that places an archive past 4 GiB behind a hole. The fuzzers should get ZIP64 seeds.